The syntax checker is changing how it holds its advisories and will stop handing out its internal collection. The JSON report writer still depends on that collection, both to list each advisory and to count them for the run summary. The report must keep the same output: every advisory with its URL, page and message, plus a correct total.

Right now `Advisories()` in the JSON writer loops over the container that `SyntaxChecker::Advisories()` returns. The run summary takes its total from `.size()` on that same container. With the new checker interface, I only get a count and each advisory by index, returned by value. Its `subject` is probably a string view now, not an owned string. So I index from zero up to `AdvisoryCount()` and copy each advisory out with `AdvisoryAt(i)`. The summary count comes from `AdvisoryCount()` as well.

The `href` logic needs care. If `subject` is a view, the conditional between `subject` and `subject.substr(space + 1)` already gives a view. Storing it as `std::string` would just make a needless copy, so I make `href` a `std::string_view`. That is only valid if the characters behind `subject` outlive the `push_back`. The local copy lives through the iteration, and the backing storage probably lives in the checker, so I should confirm that. Comparing `find` against `std::string::npos` still works because both are the same maximum `size_t`. A subject with no space still yields the whole subject as `href`. A test should check that "Image <src>" becomes just the URL, that a subject without a space passes through unchanged, and that the run's advisory count equals the number of entries in the array.